Sprite windows drawn below a pet window are larger than the sprites they show. A childless window defaults to about 200 by 200, and the whole area is composited again on every move. Each sprite window should match its sprite's box exactly, both when it is first shown and whenever the sprite's size changes.

In `Sprites::place`, a new sprite window gets its size only from `gtk_window_set_default_size`. When an existing sprite changes size, the window gets `gtk_window_resize`. The window has no child, so nothing gives it a minimum size, and GTK makes it 200 by 200, per the problem note. That whole area is then composited again on every move, which is wasted work for small sprites. A default size is only a hint, and it does not hold against GTK's fallback. I will call `gtk_widget_set_size_request` with the sprite's width and height in both places. That means once on creation and again in the resize branch, before `gtk_window_resize`. A request set only at creation would be a floor: a larger sprite could still grow the window, but a smaller one could not shrink below the first size.

For tests, I want to check the override-redirect windows that belong to the probe. Each one's offset and size relative to the owner window should equal its sprite's box exactly. That should hold at first show and also after the page sends new sizes: one smaller, one larger, and one unchanged. The probe needs a way for the page to set sprites. The shrink case matters most, because it is the case a creation-only request would get wrong.